The format painter's state (whether it is armed, whether it is sticky, and the picked-up format) lives in one process-wide store. Every window and every test therefore shares it, and tests have to reset it by hand in SetUp and TearDown. It should belong to the editor frames of one window, alongside the binding they already share, so that each window has its own painter and tests need no global resets.

Today ApplyPickedFormat and DisarmFormatPainter reach the painter state through the FormatPainter() accessor, which returns a function-local static FormatPainterStore. PickUpFormat and notePainterEvent in the frame do the same. Because the store is a singleton, two windows would arm and pick up into the same state. The fixtures reset FormatPainter() to a fresh store, and one of them also resets ActiveBinding(). The frames of a window already share an EditorHosts object that holds the binding, newDocCounter and protectedFile. The painter is the same kind of per-window shared state, so I am moving FormatPainterStore into EditorHosts as a painter member and dropping the accessor. I am not adding a second owner or keeping a global fallback.

The frame reaches its hosts through frame.hosts(), which can be null before the window attaches them. I am treating no hosts as "the painter does nothing". ApplyPickedFormat returns early without noting an event, and DisarmFormatPainter skips the flag reset but still raises the spbFormFest button. notePainterEvent also returns when m_hosts is null. PickUpFormat dereferences m_hosts after it checks for a bound editor. That probably relies on a bound editor implying hosts, and it is worth a look. The tests should create their own EditorHosts, attach it to the frame, and assert through hosts.painter. They should check that arming, sticky mode and disarming still behave the same, and that disarming keeps the picked format.